When the program is told to close while it is still probing for the proximity MCU, on first open or on a reconnect, close() does not reach the probe. The probe goes on reading, and trying further candidates, until it finishes or times out. Teardown has to fit inside the time Windows allows at close, log-off or shut-down. A stop during a probe should end it promptly and leave no interface open.

Right now probeRate sends the rate command to each enumerated interface in turn until one acknowledges, reading up to kProbeReads reports with kCommandReadTimeoutMs each, waiting for the rate ack. close() only cancels I/O on `device`. While a reconnect is probing, though, the read in progress is on a candidate handle, which nothing outside the probe knows about. The probe also never checks stopRequested, and open() clears stopRequested only after probing. So a stop that comes mid-probe waits out every read on every candidate. My fix is to let close() see the candidate. I'll record it in a `probing_` field under deviceMutex_, the same lock close() takes to cancel `device`, and set it and clear it through setProbing. Then close() cancels both handles in one place. Polling stopRequested alone would still leave one full read timeout.

In the probe loop I'll check stopRequested before sending the command, between reads, and before accepting an ack. That way a stop ends the probe within one read and returns null. Candidates that are skipped or rejected still get closed. open() must clear stopRequested before probing, not after. I'll update the probeRate header comment to match. Tests should pin down three things: a stop issued during a blocked candidate read returns null promptly, every candidate handle ends up closed, and an ack that arrives after the stop is not kept.